The DB lookup editor builds its own lookup data through an editor-side factory, outside the text editor's lookup-data path. A DB lookup editor, and a model with no editor, should get DB lookup data, keyed by the key fields' values, through its properties like other lookup editors.

Right now TcxCustomDBLookupEdit overrides a protected CreateLookupData that makes a TcxCustomDBLookupEditLookupData with the editor as owner. That only works when an editor exists. The base lookup data is being reworked to be an IcxTextEditLookupData built from the properties' lookup data class, with an optional owner editor; with no owner it answers through the properties it was built for. So the DB editor's factory override no longer fits. I'll move the choice to the properties. TcxCustomDBLookupEditProperties overrides GetLookupDataClass to return TcxCustomDBLookupEditLookupData::StaticClass(), and I'll drop the editor's CreateLookupData override and its definition. This mirrors what TcxCustomLookupEditProperties does. I prefer it to keeping the editor-side factory because a model without an editor can still build the right data class.

TcxCustomDBLookupEditLookupData probably has to take the new (properties, owner editor) constructor shape as well; I still need to check that. A test should show two things. First, DB lookup properties yield DB lookup data both with an owner editor and without one. Second, without an owner, Properties() falls back to the properties it was built for. The base constructor throws EInvalidOperation for non-lookup properties, so that path is worth a test too.